Benchmark (b) compares the exhaustive search on the first image with the finder's median search time over the test set, but only in wall-clock time. On a shared or loaded machine, wall time stretches unpredictably, and the finder runs on both cores while the exhaustive search does not. The reported ratio is therefore noisy and not a like-for-like comparison. I want (b) to also report processor time: the exhaustive search's own cost against the finder restricted to one thread, plus their ratio. The existing wall-time counters should stay.

Right now BM_b_Exhaustive wraps exhaustiveSearch in the steady_clock-based seconds helper and uses that as the iteration time. It then collects searchSeconds for every scene with params from searchParams(1, 1) and reports exhaustive_s, finder_ms and their ratio. Both sides are wall time. The finder side probably uses two threads, going by how the benchmark describes itself. When the box is busy, both numbers inflate by whatever share of the CPU the process happens to get, so the ratio drifts between runs and is tilted by parallelism.

I'll add a helper next to seconds that measures the calling thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. Thread CPU time rather than process CPU time is the right choice. Per-thread time only counts work done on the calling thread, so the finder has to run single-threaded for its cost to be counted in full. That is why I'll build a second parameter set, searchParams(1, 1, 1). I'm assuming the third argument is a thread count, and I still need to check that against searchParams. I'll then time cfFind(trained(), scene.image, oneThread) under DoNotOptimize so the result isn't discarded. I'll nest the thread-time measurement inside the wall-time one for the exhaustive search, so one run yields both numbers and the SetIterationTime behaviour is unchanged. I assume exhaustiveSearch itself is single-threaded; if it spawned threads, its thread CPU time would undercount, and that is worth confirming.

The new counters are exhaustive_cpu_s, finder1_cpu_ms and cpu_ratio. The finder side uses the median, as the wall path already does. The one-thread finder runs add time to each iteration, but the per-scene finder wall runs are already outside the measured iteration time. There is no division-by-zero guard, matching the existing ratio. A check should confirm the CPU counters appear and are positive, and that cpu_ratio stays roughly stable across runs while wall time varies with load.